An action button's label is drawn in its tint colour, with no regard for what sits behind it. A tinted button on a card, or one over the window, can end up with text too faint to read. The label should stay the same hue but be adjusted enough to read clearly against the surface actually behind it.

Right now paintEvent sets the pen to the same `colour` it uses for the icon, which comes from tintColor(). That is either the requested tint or the primary text level. The button paints only a translucent fill of that tint, at fillOpacity(). So the effective background is that fill composited over whatever lies underneath, and nothing checks that the label reads well against it. I want a textColour() that works out this background. It walks up the parents and takes the fill of the nearest Kit::Card, which now has a public fillColour(). If there is no card, it falls back to the button's own palette's Window colour. The walk stops at the window boundary. It composites the alpha-adjusted tint over that colour with Kit::over, then hands the tint and the composite to Kit::readable, which shifts the tint until it reads. Kit::over and Kit::readable probably still need adding or checking in kit/Widgets, so the include goes in.

I am changing only the label pen. The icon keeps the raw tint. Checking the real parent background is better than a fixed palette guess because cards have their own tinted fills. Ancestors that style-sheet their own backgrounds are ignored here, even though the new contrast checker looks at them. A test should put a tinted button on a tinted card and check that the label's contrast against the composited fill passes. It should also check that a button with no card uses the window colour.